The progress line only shows when standard output is a terminal. When I pipe the results to another tool or redirect them to a file, I lose all sign of progress on long walks, even though standard error is still a terminal. I want an option, `--progress`, that keeps the progress line on standard error in that case.

The options table pairs each flag with a setter such as SetAge or SetNull that flips a field in a.options. I need a new boolean in Options, defaulting to false, and a setter that sets it. The flag takes no argument, so its arity is zero and it gets no short alias. It belongs to kWalkMode like the other walk filters. The help text has to say clearly that it only widens when the line appears: it covers standard output going to a pipe or file, and it still needs standard error to be a terminal.

The code that decides whether to draw progress probably checks only whether standard output is a tty. It still needs a look, and it should read options.progress as an extra condition next to a check on stderr. Drawing to a non-tty stderr would fill logs with carriage-return noise. Tests should pin down that --progress parses and sets the field, that it is rejected outside walk mode, and that the default behaviour stays as it is.